A control selector can be given icons for some of its popup items but not for others. Items without an icon are not handled properly today: they should show their name as ordinary text, with the same spacing and sizing as a plain text menu, while items that have an icon keep showing only the icon. Mixed menus need to be readable and correctly laid out, and separators still need their usual small size, so that a partly iconised list does not leave blank or mis-sized entries.

The selector's look-and-feel probably treats its popup as icon-only once item icons are set. It looks up an icon by item name, sizes each row to the icon and draws it in white, with nothing to handle a name that has no icon. A name beyond the icon list, such as "Plain" when only the first wave-shape icon is given, then probably gets an empty or icon-sized row with no text. The fix belongs in the icon lookup step of both getIdealPopupMenuItemSize and drawPopupMenuItem. When no icon matches the name, both should fall through to the normal text path instead of taking the icon branch.

I keep the fallback per item and do not switch the whole menu between icon and text modes. The test covers a mixed list in which "Sine" keeps its icon while "Plain" shows text. For a text row the ideal height should be the 14-pixel text height plus 8. The width should be the rounded string width of textFont plus 28. Separators must keep their special case: the test calls the function with isSeparator true and expects width 0 and height 7. The icon check therefore must not run before the separator check, or a separator would be treated as an item with no icon. Drawing a text row needs the 12-pixel left margin of the plain menu so that both row kinds line up.

The test pins down the geometry at scale 1.0. It draws each item active but not highlighted into a 120 by 22 image. The icon row needs ink in columns 5 to 8, because the icon starts about 8 pixels into the highlight, and no ink from column 30 onward, so no label sits beside the icon. The text row must be clear in columns 0 to 10 and inked somewhere in 12 to 39. Neither row may be blank.